How large a section's log slice is, for the purpose of taking the build turn when listing, should not depend on the reader's overall result metadata. A section should count as a Robot run (size 0) from what the section itself says. That way the size is decided the same way as elsewhere, and the reader no longer has to be passed in just for this.

Right now slice_size takes the section and the reader. Inside ignoring_errors it pulls "meta" out of reader.results, with an empty dict as the fallback. If meta's "result_format" equals "robot" it returns 0, and it also returns 0 when section.logfile is not truthy. Otherwise it reads log_size with record_int, and a negative value ends up as 0. So whether a run counts as Robot is decided at the reader level, not from the section. The only reason the reader is passed in is this one check. I want to ask the section directly through robot_section(section), which is probably already used elsewhere for the same question. Then the Robot check and the missing-logfile check can go into one early return, and the reader parameter goes away.

kept_list still takes the reader for its other work. Only its call to slice_size changes. I still need to check that robot_section tolerates sections with odd attributes. Any failure inside it falls under ignoring_errors and leaves size at 0, which is fine. A test should cover three cases: a Robot section with a log gives 0, a section without a logfile gives 0, and a normal section gives its log_size, with negative values clamped to 0.